The command-line front end lacks several features that the rest of the tool is gaining. In label mode, users cannot restrict decoding to well-formed tag sequences, whether through a named scheme (bio, iob1, iobes) or through a file of allowed transitions. They also cannot print each labelling's probability or see which weights drive each label. In train mode, there is no way to drop rare observations or to keep only the observation/label pairs actually seen in the data. These need to become real switches, with sensible defaults, validation and help text.

Each switch is a row in the option table: a mode number, short and long forms, a type letter, and the field offset in opt_t. Mode 0 rows feed training, next to the rprop and --mpi entries. Mode 1 rows feed label mode, next to --marginals. Defaults live in opt_defaults, and the opt_checks table rejects bad values after parsing. The header's opt_t gains fields for constrain, prob, explain, minfreq and pairs, so I need to give each one a default, a table row, help text and, where it matters, a check.

For defaults, constrain is NULL, which the header reads as "no constraints", and prob is false. explain is 0, meaning no weights shown. minfreq is 1, so by default every observation met at least once is kept and training behaves as it does today. pairs is "all", meaning every label of every observation, which keeps the full feature space unless the user asks for "seen". The label switches go in mode 1 as string, bool and unsigned. Only --minfreq gets a short form, -f. I need to confirm that no other mode-0 row already uses -f. --pairs is a string, and the only valid values are "all" and "seen", so I add a check with a strcmp against both and the message "invalid value for <--pairs>". The constrain string can't be checked here, because a file path is legal. Whether it parses is probably left to whatever builds the constraints against the model's labels. explain and minfreq are unsigned, and any value is meaningful.

The help text is a single format string. I add the three label lines under label mode, aligned like the --marginals line. The train lines go in a new closing section, "Train mode, feature space". That means the last string piece can no longer end right after the --mpi line. I have to continue the concatenation with a blank line and then the new lines.

The options test lists every switch with its field and asserts the row count, which goes from 45 to 48 for the three label switches. It also rebuilds the help text exactly and counts newlines, which goes from 63 to 70: three label lines plus a blank, a heading and two train lines. The test rows shown don't include --minfreq or --pairs, so those still need a look in the test. Finally, a test should pin down that --pairs rejects anything besides "all" and "seen".